When the test for a watch that loses its daemon fails because the watch never issues progress queries, the ASSERT returns before the daemon is killed. The watch then sits on its future until the upgrade ends, so the test hangs instead of failing fast. The test should still report that failure, but promptly. The long `std::chrono::seconds` timeouts in this file could also read more briefly.

In WatchEndsWithDaemonLostWhenTheDaemonIsKilledMidWatch, I wait up to ten seconds for at least two progress queries, then kill the daemon and expect the watch to end with "daemon-lost". Today the wait sits inside ASSERT_TRUE. If it times out, the test body returns at once and `daemon.Kill()` never runs. The watch future still holds a CLI that keeps polling a live daemon, so teardown probably blocks until the simulated upgrade finishes on its own. A quick failure turns into a long stall. I'll store the wait's result in a local `watching`, kill the daemon unconditionally, and only then assert. The failure is still reported, but the watch sees the daemon go away and returns. I considered a guard object that kills the daemon on scope exit. Reordering is simpler, and the comment explains why Kill comes first.

While I'm in this file, I'll add `using namespace std::chrono_literals` so the 10-second and 60-second timeouts read as `10s` and `60s`. The OTA test's skip logic stays the same. What the test must still pin down is that the watch ends with "daemon-lost" once the daemon is killed after at least two progress queries, and that a stalled watch fails promptly rather than waiting out the upgrade.